The test host's description structs for elements, library parts, GDL parameters and properties are named with a "Spec" suffix (ElementSpec, LibPartSpec, ParamSpec, PropertySpec). That does not fit how they read at call sites, where variables are already called `desc`. The test files should refer to these structs by their renamed "Desc" forms so the naming is consistent.

In this geometry test, the `Add` helper and the hidden-wall case each build a `HostTest::ElementSpec`. They fill in the type, bounds, polygon or `in3D` and then pass it to `HostTest::AddElement`. The struct only describes an element to be created, and many tests already name such variables `desc`. So the "Spec" suffix is the odd one out, and I'm renaming the host-test structs to a "Desc" suffix. Doing it fully, with no old-name alias, is cleaner because the fields and the `AddElement`, `AddLibPart` and `AddPropertyDefinition` calls stay the same.

The rename has to be made in every test that uses these structs. That covers element helpers, user data, the model tests, write-back with `ParamSpec` arrays, and the model API fixture, where `ParamSpecs()` now actually adds the chair part and reads better as `AddChairPart()`. The header that declares the structs also needs a look. Behaviour doesn't change, so success is simply that the suite builds and the existing assertions, such as the volume checks and a volume of 0.0 for a hidden element, still pass.